Blanket NOLINT markers around the Win32 casts hide every lint check on those lines, not just the one being excused. They should be removed wherever no check actually fires. Any suppression that stays should name its check and say why the cast is needed.

In DenyOthersTheMemory the code reinterprets the token-information bytes as a TOKEN_USER to get the SID. It also reinterprets the byte vector as an ACL for InitializeAcl. Both lines carry a bare NOLINT, so every clang-tidy check is switched off there. One of the comments ("the Win32 list type") explains nothing about why the cast is fine. A pointer-to-pointer reinterpret_cast probably isn't flagged by the checks we run; only an integer-to-pointer cast like the one in HandleOf trips performance-no-int-to-ptr.

So in this file I drop both markers instead of narrowing them to a named check. I reword the ACL comment to state the real reason: the list is built in plain bytes. ConsoleSource::Read gets the same cleanup. HandleOf keeps a narrowed suppression with the integer handle split out. Nothing changes at runtime. The check is that clang-tidy stays clean on these files; if it now reports something, that line needs a named suppression rather than a bare one.